The library list test checks wheel scrolling, clicks and selection, but never checks that items are actually laid out in the configured grid. A layout regression could pass unnoticed if items stacked wrongly or failed to span the viewport width. The test should also confirm the four-column, 110-pixel-high arrangement, with rows spanning the full width, before it exercises clicks.

The test builds a WQCollectionView with a layout of columnCount 4 and itemHeight 110, resizes it to 700 by 300, shows it and then clicks the second item's visualRect center. Nothing asserts the geometry itself, so the click could land correctly even with a broken grid. Also, no cell prototype is registered with the view. The view probably needs a registered cell to size and place real items the way the library screen does, so I register a VideoItemCell under the "VideoItemCell" identifier, which means including its header. I should check that the identifier matches what the model or view looks up.

After resetting the content offset and draining events, I pin three facts. Index 3 sits on the same top as index 0, so four columns fit in one row. Index 4 starts exactly 110 pixels below index 0, which is the row height. Index 3's right edge reaches at least the viewport width minus 4, so the columns fill the width rather than huddling left. The small allowance probably covers spacing or rounding at the edge without making the check meaningless. These checks go before the click so that a layout failure is reported as itself.